Each calculator's input check returns its own templated refused-input type, keyed by a scoped enum. Every dialog then needs a hand-written switch to map the refused input back to its field, and every new calculator repeats that boilerplate. I want one shared kind of "input problem" for all calculators. Each dialog should find the field to focus by the input's number, without a per-enum switch.

Today CheckInflation returns std::optional<RefusedInput<InflationInput>>, where InflationInput is an enum class with StartAge, EndAge, Rate and StartAmount. The inflation, taxes and 72(t) dialogs each have a ControlOf switch that turns the enum value into a control id, with the last case falling through to a default return. That switch exists only because a scoped enum can't index anything. If each calculator's inputs become a plain enum whose values count from zero in field order, one non-template InputProblem (from a shared calculator_input header, replacing refused_input.h) can carry the input as a number. Each dialog can then hold a small constexpr array of controls in the same order.

In this file I only retype CheckInflation, drop the In alias, and swap In::StartAge and the rest for kInflationStartAge and friends. The messages, captions, bounds and check order stay exactly as they are. The header, taxes, 72(t) and the three dialogs change the same way, and any tests that compare against the old enum values need updating. The risk is an array whose order doesn't match its enum, so a test should check that each refused input focuses the right field. For inflation that means a start age of 0, an end age not above the start, a rate of 101, and a start amount below 1.0.